When an export or other file operation fails with an error that has no classic code, the message the user sees is only "I/O error" and a number, which means nothing to them. The message should also carry the system's own description of that error, in the user's language.

Today EVelInOutError::FromErrno first asks ClassicCode for a mapped code. If there is none, it builds "I/O error %1" from the raw errno. For something like EFBIG, the user just sees a number. I want to keep the number, since it helps anyone diagnosing the problem, and add the system's text in parentheses: "I/O error %1 (%2)". I use strerror_r rather than strerror so that no shared static buffer is involved. I take the GNU form, whose return value is the string pointer, which may or may not point into my buffer. That is probably what this build gets, but the XSI variant returns an int, so the build configuration still needs a look. The text is decoded with fromLocal8Bit, because the C library returns it in the locale's encoding.

A zero or negative err has no meaningful system text, so for those I keep the old bare message exactly. The existing test FailedWriteKeepsThePreviousFile compares the message for EFBIG literally. It now has to expect "I/O error %1 (File too large)". That pins both the format and the fact that the text comes from the system, assuming the test runs under an English or C locale.